The main window does too much. It acts as the game's view, its timer and its clip player all at once, and the game reaches the window for everything. One visible result: closing the window while a game operation is running inside an event pump can pull the window away mid-operation. Closing should wait until the running operation finishes. Board updates should stay separate from pauses and sound, so each can be faked on its own in tests. The existing accessibility behaviour must stay exactly as it is.

Today TForm1 implements the game's view interface itself. Its show, hide, setText, enable and setPicture map a game::Control to a widget through a switch. The same interface also declares pause and playClip, even though the form keeps a separate Timing reference, and that Timing class lives outside the game namespace. I plan to move the board operations into their own object, reached through form.board(). Pause and clip playback leave the view interface and go to game::Timing, and the game gets the board and the timing as separate constructor arguments. The Control enum moves into the board view header, because the colours header should not be where the view's controls are defined.

Once the board is its own object, TForm1 can keep a nesting counter that every guarded handler enters. A closeEvent that arrives while a handler is running is ignored and remembered. When the outermost handler returns, the form closes. The board also needs the nesting state, probably so it can tell whether it is being driven from inside a pump.

In this accessibility test the fake Instant timing now derives from game::Timing. Every direct form.enable, form.show and form.setText call goes through form.board() instead. The assertions stay the same: disabled and invisible state follows the controls, the labels announce their Japanese text as StaticText, and a quarter only offers and honours pressAction once it is enabled. These tests should still pass without any change to their expectations. The other fakes and the input tests get the same renames.